When a batch finishes and the event loop quits in that same turn, the finished run is never deleted. It leaks, and its thread pool is never waited for. A finished run should be destroyed at the next turn of the loop, or together with the model if the loop ends first, so that no run outlives the model.

Today finishBatch releases batch_ and posts a queued lambda that deletes the raw pointer. That way the run, which may be the caller, can return before it goes. If the loop quits before that queued call runs, for example because batchFinished is connected to quit, the call is dropped. The run then leaks, and its destructor's pool.waitForDone never happens. The fix is to move batch_ into a new retiredBatch_ member and have the queued lambda reset that member. This keeps the deferred deletion, and the model's own destruction still covers the case where the loop has ended. I am not looking for a way to delete the run synchronously, because the run may still be on the stack. It probably also needs a look whether a new batch can finish before the previous retired one is reset, since the move would replace it and destroy it early.

To test this I need a count of live runs. I keep a counter in the source file, touched only on the GUI thread, which the constructor increments and the destructor decrements after waitForDone. It is exposed as BatchRun::instances(), and copying is deleted so the count stays honest. One test quits the loop on batchFinished, for both jpeg and pdfMerged, resets the model, and checks the count is back to where it started. A second test checks that, with the loop still running, the run is gone at the next turn.